A scenario file whose header changes after the day span was taken from it can produce a negative or overflowing count of days to read, and nothing stops that count going below zero. The read must stay between zero and the span's length whatever the header says. The tool's whole run should also be callable in-process, so tests and fuzzing can drive it end to end.

In readpart I work out the days to read as min(days.last, span.last) - days.first + 1. The comment says this bound holds even if the file changed since the span pass, but that is only true of the upper end. If the header now says last is more than one day before first, the count goes negative. Cast to size_t for the records span, it becomes enormous. With extreme int32 headers the subtraction can overflow as well. I'll put the rule in its own function, dayscovered(first, last, firstday, lastday). It does the arithmetic in 64 bits and clamps the result to zero below and the span's day count above. Because it is declared in the header, it can be pinned directly. The cases to test are a matching header (31), a shorter file (21), a last far past the span (31), last one before first or far below it (0), and the full int32 extremes (10).

Separately, I'm declaring runtool(argc, argv), which returns 0 or 1. It covers the whole run: the tables, or the console lines, traceback and ERROR.INT. An in-process harness can then check the exit status and the error state. main should probably shrink to a call to it. That needs a look to make sure nothing it relies on lives only in main.